The page-geometry and thumbnail code still uses the old T-prefixed type names: TRect, TProfile, TThumbnail and TCachedPicture. These names say nothing about what the types hold, and they clash with the project's plain naming elsewhere. Give them descriptive names that say what each holds. Page layout, cell placement and thumbnail sizing must behave exactly as they do now.

PageArea and CellRect return a small rectangle struct, TRect. Its Right and Bottom are exclusive edges, and it has ToQRect for conversion. CellRect takes a TProfile for the grid's row and column counts. The prefix is unclear and hides the one thing that matters about the rectangle: it stores four edges, unlike QRect with its inclusive right and bottom. So I'm renaming TRect to EdgeRect, TProfile to AlbumLook, TThumbnail to Thumbnail and TCachedPicture to CachedPicture. I'm not replacing EdgeRect with QRect. Its exclusive-edge arithmetic is what the offsets, like the "+20" bottom and the one-row-short picture rect, are built on. Switching types would risk off-by-one shifts.

The rename only touches types. Every coordinate, the fallback to 1 when ColumnCount or RowCount is not positive, and the outer margins of 27 and 13 pixels keep their values. The header declarations, the forward declaration of the profile struct, operator==, and every caller in the thumbnail code and its tests all need updating. That includes ComposeThumbnail, ThumbnailSize, ThumbnailPictureRect, ReadThumbnail and DescHeight. Anything else that names the old types probably needs a look too. The existing expectations, such as the placed rects {0, 39, 75, 94} and {17, 52, 57, 81}, should pass unchanged under the new names. That shows the behaviour is the same.